In the STA2_PNT listing, the DARE and AVERE columns come out blank on separator lines, while the other columns show a rule of underscores. The printed ledger therefore has gaps in its separator rows. The separator lines should draw underscores across the amount columns too. Ordinary rows must still format amounts as they do today. The column totals should also be printed with their own totals format, which the code already prepares but never uses. The goal is a continuous separator rule and correctly formatted totals.

Right now the amount lambda returns an empty Value for anything that is not a Row-kind line, and that includes separators. The comment explains why: the columns carry amountPic, and that picture would turn a string of underscores into a number mask. Both amount columns are added with amountPic as their fixed picture. totalPic is computed but thrown away through a (void) cast. So separators show blanks where the amounts should be, and totals get the row picture instead of the totals one.

A single static picture per column can't handle both cases. The fix is to make the picture vary per record. I'll keep the handles that RPTADDCOLUMN returns, as debitCol and creditCol, and register the columns with totalPic. From what I understand of the report engine, the totals take the column's picture when the report starts, so registering totalPic up front should give PC_IMP formatting on the totals. That still needs checking against how the engine snapshots pictures. Then, in bStartRecord, I set each column's aPicture for the line about to print: amountPic for normal lines, an empty string when sep() is true so the underscores come through unchanged. The amount lambda captures sep and returns 20 underscores on separators, wider than nSize 10. That is probably fine, because the text column presumably truncates or pads the same way, but I should check how overflow is handled. Text lines keep returning an empty Value.

I'm not adding a separate totals column or a formatting hook, because swapping the picture per record is the smallest change that fits the existing bStartRecord mechanism. I also guard against null column handles. A test should cover four things: separator rows show underscores in DARE and AVERE, normal rows still use the amount mask, text rows stay blank, and the totals line uses the totals picture. It should also confirm the underscores don't add anything to the totals.